CAT muting can only drive a radio's audio level command, so it always sends one level for "muted" and another for "normal". Some radios about to get drivers have their own receiver muting, and they need to be told whether they are being muted or unmuted, not just given a level. Some of these radios must also not be muted or unmuted when a link is made or ends, though they still follow the normal mute and unmute requests. Today the link events always send the command. Muting should work correctly for these radios without changing behaviour for the radios already supported.

Today `cat_af_level` takes only a level. When the configured row has `mute_by_command` set and the family has a `mute_af_gain` operation, it calls that with the level. `radio_mute_on` and `radio_on_unlinked` pass the muted level, and `radio_mute_off` and `radio_on_linked` pass the unmuted one. The comment says the link hooks should skip rows marked "mute on/off only", but nothing checks for that. It was harmless while no built type had such a row. With families like Ten-Tec, Icom marine and Skanti coming, the level alone is not enough. A radio with its own muting needs an on/off flag, and some rows must ignore link events.

I'll have `cat_af_level` take `on` and `level`, plus a `link_hook` argument that defaults to false. The two link hooks pass true. The early return covers both cases: no `mute_by_command`, or a link hook on a row with `mute_not_on_link`. After that, the family's `mute` operation is preferred, and `mute_af_gain` is the fallback. A family with a muting of its own supplies `mute` instead of `mute_af_gain`. I considered adding a second helper just for link events, but one function with a flag keeps the checks in one place. I also considered reading the on/off state from the level, but muted and unmuted levels are user settings and could be equal, so I pass `on` explicitly.

Other files need changes too. `FamilyOps` needs the new `mute` pointer, and `RadioTypeRow` needs `mute_not_on_link`, which defaults to false so existing rows behave as before. A test should check four things. First, a `mute_af_gain`-only family still gets the same level calls. Second, a family with `mute` gets `on` true or false with the right level. Third, a `mute_not_on_link` row gets nothing from `radio_on_linked` or `radio_on_unlinked` but is still muted by `radio_mute_on` and unmuted by `radio_mute_off`. Fourth, the `muting` flag updates whether or not a command is sent.